A layout written in the program only reports a notation error when its constructor first runs. That error is a std::invalid_argument thrown at run time, so a typo such as an unclosed group or a zero repeat count slips through the build. It should instead stop the build. Layouts built from text known only at run time, as the notation tests use, must still be parsed at run time and still throw std::invalid_argument on a bad notation.

Today the parsed form, LayoutItem and Layout::Parsed with its flat item vector, literal pool, restart index and dataAfterRestart flag, is declared in the layout engine header. The parser that fills it is a run-time class in the engine source. It throws std::invalid_argument when it meets an error, and the Layout constructor taking a string_view calls it. Nothing checks a notation until that constructor runs, which is why a bad layout written in the program still compiles.

The fix is to move the parsed form and the parser into a separate notation header that can run at compile time. Layout then takes a notation object whose construction checks the text during compilation, and it aliases Parsed to the new ParsedLayout. The engine header then only needs to include the layout header and no longer declares these types itself, so its vector include goes. The engine source loses its parser and cctype. I am keeping a named fromRuntimeText factory rather than a second string_view constructor, so run-time parsing is always an explicit choice. The tests that build layouts from strings switch to that factory.

The engine code that reads items, kinds and literal() has to see the same member names in the moved type. Error messages and limits such as the cap on expanded items should probably stay as they are. The notation error test pins down that each bad notation, from "I" and "2(I3" through "3T5" and "B", still throws through fromRuntimeText. The write and read tests check that parsing gives the same results as before.